The main window's Elaborazione menu lists "Analisi Statistica" (F9), "Pronostico Statistico" and "Analisi Gruppi di Numeri", but they do nothing and "Analisi Statistica" stays disabled. The "Analisi" toolbar button does not work either. Users need these statistics to look at the archive and at the columns in memory, so these entries should open their windows.

Today the Elaborazione menu builds actions for AnalisiStatistica, PronosticoStatistico and AnalisiGruppi, but only Impostazioni, CalcoloColonne and CalcoloGaranzie are wired through Collega. The test even asserts that AnalisiStatistica stays disabled because it has no window. The statistics windows exist (analisi storica, colonnare, pronostico statistico, cerca fisse and others). What is missing is the main window's side. To keep the already large class readable, I am putting the statistics handlers in a separate TFormPrincipaStatistiche.cpp and only declaring them in the header. There is a PreparaStatistiche step that runs in the constructor after the menus and toolbar exist. There are click slots for each command and for the Archivio and Analisi buttons. There are callbacks for when an analysis finishes and when a statistics window writes a forecast. There is also a Blocca(bool) that locks the window while a long run reads the system.

The header needs forward declarations for AnalisiCondizioniInstallate and TFrmInfoStatistiche. The analysis object is held in a unique_ptr, so the destructor has to be defined in the .cpp, where the type is complete. The info window is a plain pointer, probably Qt-owned. The Analisi button has to follow AggiornaAbilitazioni and be enabled only when columns exist and the window is free. That also removes it from the tab order when nothing is in memory. The tests should cover the new enabling and the updated focus chain.